The blitting benchmarks give a skewed picture in two places. The alpha-blit benchmark uses only a picture whose alpha is laid out in large blocks of fully transparent, fully opaque and random values. A fast path that skips or copies long runs looks very good on it, but real antialiased sprites with soft edges and glows have partial alpha on nearly every pixel, and nothing measures that case. Separately, the additive-blit benchmark counts the cost of clearing the screen on each pass inside its timing, which inflates the figure. I want both cases measured honestly.

Today MixedPicture fills the pixels with random values. It fills the alpha plane by 32-pixel blocks, chosen from x/32 plus y/32 modulo 4. One kind is 0, one is 255, and the other two are random bytes. So half the picture is long runs of alpha 0 or 255, exactly what a skip-or-copy fast path likes. BM_BlitRegionAlpha blits that picture and nothing else. A change that speeds up block runs but slows every per-pixel blend would look like a gain. I need a second alpha layout where every pixel has to be blended.

Rather than write a second picture builder, I'll give MixedPicture a layout parameter, an enum, defaulting to the current blocks. Other benchmarks that call it then stay unchanged. The new layout draws alpha as 1 plus rng() modulo 254. That gives values from 1 to 254 and never 0 or 255, so no pixel can be skipped or copied. The pixel value is still drawn first from the same rng. The existing Blocks picture therefore keeps the same sequence of draws and stays comparable with earlier figures. In the new branch I still draw the pixel, then the alpha, then continue past the block logic.

BM_BlitRegionAlpha's body moves into a shared helper that takes the layout. The old benchmark name stays for Blocks, and a new BM_BlitRegionAlphaEveryPixel covers the soft layout. Both are registered with Arg(0) and Arg(1) like their neighbours, so the Mode switch covers both paths. The rate reported through SetRate stays kWidth times kHeight.

For BM_BlitRegionAdditive, the loop currently calls target->Clear(40, 80, 120) inside the timed region after every blit. The screen has to be reset or the additive sums saturate. Once saturated, a clamp-aware fast path would run on degenerate data. But the clear is a full-screen write, and it is being billed to the blit. I'll keep the reset and wrap it in state.PauseTiming and ResumeTiming, after ClobberMemory so the blit's stores are still forced. Pausing has its own overhead per iteration in Google Benchmark. For a full 800x480 blit that should be small, though the numbers will no longer line up with older runs of this benchmark. That is intended.

There is nothing to test beyond the benchmarks themselves. I'll check that both new variants register and run in each mode, and that the every-pixel figures come out noticeably slower than the block figures on the fast path. If they don't, the fast path is probably not taking the per-pixel blend I think it is, and that needs a look.